Several widgets in the common-controls layer misbehave at the edges. A dropped-down combo list stays on screen when the combo is hidden or disabled. Pressing Tab while the list is open leaves the focus where it is. A tool button freed by its owner stays behind in its toolbar's button list, and the other buttons do not close the gap. Activating an animation that has no clip throws, which breaks any panel whose clip failed to load. The controls should clean up after themselves. Tab should close the list, keep the chosen item, and move on. An animation without a clip should simply stay inactive.

Today `TCustomComboBox::WndProc` closes the list only on `WM_KILLFOCUS`. Hiding or disabling the combo therefore leaves the popup floating. I'll also catch `CM_VISIBLECHANGED` and `CM_ENABLEDCHANGED` there and call `CloseUp(true)`, so the current item is kept, just as on focus loss.

In `KeyDown`, Enter and Escape are handled while the list is dropped. Tab is not handled at all. I'll close with `CloseUp(true)`, clear the key, and ask the parent form to `SelectNext` from this control, going backwards when Shift is held. I won't lean on the normal tab path here because the key is eaten. The test should drop the list with F4, press Up, then press Tab. It should then expect the list closed, the text changed to the item above, and the focus on the next control. It should also check that disabling the combo closes a dropped list.

`TToolButton` has no destructor. A button freed by its owner keeps its slot in the bar's `FButtons`, so the bar can point at a dead object, and the layout keeps a hole. I'll add a destructor that calls `BeforeDestruction` and finds the bar through `ToolBar()`. It erases the button from `FButtons`, detaches it with `SetParent(nullptr)`, and re-runs `LayoutButtons`. The `dynamic_cast` inside `ToolBar()` should come back null while the bar itself is being torn down, because by then it is no longer a `TToolBar`, so nothing is touched in that case. The header needs the override declared. The test frees the first button and checks the count, the new first button, and the shifted positions.

`TAnimate::SetActive(true)` with an empty `FFrames` currently raises `EAnimateError`. Callers that could not load a clip would have to guard every call. I'll instead turn such a request into `false` before the equality check, so the control quietly stays inactive and the timer stays off. The header comment must say this. Any test expecting the exception probably needs updating.